The kit emblem SVG is exposed as a raw symbol plus a size constant. We want it reached through accessors instead, so the embedded data can come from elsewhere or be built lazily without touching callers. The emblem test is also brittle: it fails whenever the artwork gains or loses a decorative element.

Right now the test builds a juce::String straight from kitEmblemSvg and kitEmblemSvgSize as plain data. It checks that the text starts with an XML declaration, parses it, requires a root svg element with a "0 0 500 500" viewBox, and then asserts exactly three child elements: the disc, its inner ring and the wave. I'm turning the emblem data into functions, kitEmblemSvg() and kitEmblemSvgSize(), so every use needs the call syntax. The header that declares them and any other code that reads the symbols probably need the same update, and I still need to find those.

The exact child count ties the test to one drawing. The inner ring is decoration, and I may rework or drop it. The test should instead require what makes the emblem recognisable: a circle child for the disc and a path child for the wave. The XML prologue, root tag and viewBox checks stay, and so does the check that createKitEmblem() returns non-null.